Sending mail through an SMTP server that wants TLS does not work end to end today. The submit path greets the server, sends EHLO itself inside the auth step, and writes the message body with a plain send on the socket. Once a session has been switched to TLS, by STARTTLS or because the port uses implicit TLS, this breaks. It breaks twice over: a second EHLO gets sent, and the DATA bytes bypass the encrypted channel. The wanted outcome is that mail submission works over implicit TLS and STARTTLS as the site's smtp TLS mode configures. Capabilities come from the EHLO of the current session, and all data goes through the protected connection.

Right now `smtp_auth` always sends "EHLO domain" and reads the multi-line reply itself. While reading, it collects the code and looks at lines whose text after the reply code begins "auth " or "auth=" for the plain and login mechanisms. `write_all` pushes the DATA stream with `send(s, p, n, MSG_NOSIGNAL)` straight on the socket. Both are wrong after TLS starts. `tls_smtp_hello` has already done EHLO, STARTTLS and the second EHLO, and it hands back the reply lines. A raw send would put cleartext into the middle of a TLS stream.

For the writes, I swap the raw send for `tcp_send`, which is the sock layer's send wrapper exported, "through TLS once it is started there". Errno handling for EINTR/EAGAIN and the timeout loop stay as they are. It probably deserves a look whether the TLS path sets errno the same way. For auth, I add an optional `ehlo` pointer, defaulting to nullptr so other callers stay unchanged. I pull the per-line parsing into a lambda `take` that updates code, offered, plain and login. When the vector is non-empty I feed its lines to `take`. Otherwise I keep the old EHLO-and-read loop, logging included. I rejected re-sending EHLO after STARTTLS, because that adds a round trip and duplicates what the hello step already parsed.

In `submit`, the flow becomes this. Implicit TLS starts before the greeting, and optional/required modes go through `tls_smtp_hello`. HELO is skipped when `ehlo` is non-empty, because the session is already greeted. An empty vector means EHLO was refused or `tls_smtp_hello` was not called (TLS off or implicit), so the old path applies. Tests should cover these cases: AUTH parsed from supplied lines with no EHLO on the wire, an empty vector falling back to sending EHLO, DATA going through TLS, and no HELO after a successful TLS hello.